A vertical scroll layer whose window is configured upside down (screenXMin above screenXMax, or screenYMin above screenYMax) ends up with a negative length and a far edge at the wrong end. At extreme float values it can even be infinite. It should read the window with the edges swapped and warn the author once, not on every screen resize.

ReadWindow takes the four edges straight from the screenXMin/XMax/YMin/YMax properties. It then clamps y to the owner's view rect and does nothing else, so reversed edges pass through unchanged. The window gets a negative extent, and the scroll maths downstream works from a far edge at the wrong end. I'll put a small helper in the class that swaps a pair when min > max. I'll write the test as !(min > max) so equal or NaN edges are left alone. It logs a warning that names both keys, the owner, and the values as given. ReadWindow runs again on every screen-size change, so one m_WarnedEdges flag shared by x and y keeps the warning from repeating. I'd rather swap than reject, because both edges still bound a sensible window.

After the swap, edges near the ends of the float range can still give an infinite extent. The elastic offset code would then compute 0 × infinity. It should fall back to the plain rounded clamp when the extent is infinite, the same as it already does when the extent isn't positive. Tests should cover a reversed y pair being read correctly, a reversed x pair, one warning across repeated reads, and no NaN offset when the extent is infinite.